When a copy fails or is only a dry run, the command removes whatever now sits at the destination name if nothing was there when it started. It does this whether or not the copy itself created that file, and even when the name is not a file path. Cleanup should remove only a destination file that this copy actually created, and leave everything else alone.

Right now commandCopy sets up a CreatedFileGuard on the destination name (parsed.positional[1]) before it knows what kind of destination that is. It only calls keep() when the copy finished and was not a dry run, so every other exit lets the guard clean up. The guard keys on a bare name, so a database name, a server-side target, or a file created by something else meets the same cleanup as a text file this command wrote. A database dry run already writes to a ScratchDestination copy, so the guard adds nothing there.

I plan to drop the guard and its include from this function. Removing a half-written file should probably happen where the destination file is actually opened or created, likely in the file connection code, though that still needs a look. The createdTable guard stays as it is. Tests should check three things: a failed copy to a new text file leaves no file, a failed or dry-run copy never deletes a file that existed beforehand, and a database dry run leaves the named database untouched.